Several viewer test files each define their own copies of the same small helpers: one converts UTF-8 text to a QString, and another pairs x and y vectors into chart points. The copies drift and clutter each test. The tests should share one definition of each helper from the common test header.

Today this test header gives tests a shared way to load a viewer survey into a TForm1. It does not give them the helpers they all need. Because of that, at least two test files each define U inside an anonymous namespace, and one of them also defines Points, which pairs x[k] with y[k] into a QList<QPointF>. The production forms are already moving their repeated chart setup and their Text helper into shared files. The tests should be treated the same way.

I'll move U and Points into this header as inline functions. Because they are inline, every test file that includes the header gets them without breaking the one-definition rule. I'll add the QPointF, QString and vector includes so the header compiles without depending on what else is included. Then I'll delete the local copies.

Points assumes y is at least as long as x. That is how it behaves today, and I'm keeping it. Two risks still need checking. A test that keeps a local U inside an anonymous namespace would make calls ambiguous. Other files that include this header may already have a U or Points with the same signature. The existing tests that call these helpers should still pass unchanged.